When recorded profiles are added to the system state, only the recorded object rules are kept. The includes the recording ran with are dropped. The recorded rules hold only what those base profiles did not, so the resulting profile is incomplete. The profile built from a recording should also include the base profiles it ran with, as long as those profiles exist here.

Today `SystemState::addRecordedProfiles` passes `recordedText(it.value())` straight into `ProfileParser::recordedObjectRules`. It then builds a `ProfileFile` that holds only those object rules. Any include lines in the recorded text are lost. A recording made on top of base profiles only notes accesses those bases did not already allow, so without the includes the new profile grants less than what the program was seen to need. I will keep the recorded text in a local, parse it once more with `ProfileParser::parseText`, and take `data().includes()`.

I insert only includes whose name matches a profile already in `m_profiles`. An include of a profile that is not here would produce a broken profile. This mirrors the edit dialog, which leaves unincludable profiles unchecked. The check for an empty rule set stays before all this, so a recording with includes but no rules is still skipped.

A test should pin down several cases:
- A known include is carried over.
- An unknown include is dropped.
- Rules are unchanged.